The printing test builds its own temporary folder by hand: a name from the process id, creating it, joining paths, and deleting it at one point mid-test. If the test stops early, the folder is probably left behind, and other tests repeat the same code. I want the test to get a scratch folder that is always cleaned up when it ends, using shared test support instead of its own copy.

Right now the test builds a directory under std::filesystem::temp_directory_path(), named "diagram_print_" plus getpid(), and creates it. It forms the PDF path and the pdftoppm output base as strings, and calls remove_all right after loading the QImage. Cleanup only happens if the test reaches that line. A fatal assertion or a thrown error before it, probably including a check on the click result, leaves the folder on disk. The pty port test has the same pattern for its "no-tty" folder, where it also writes a file by hand. So I'd rather use one shared helper than fix each copy.

The helper is TTempFolder from tests/support/TempFolder.h. It takes a name prefix, and Path(name) returns a std::string, which fits the current pdf and png variables directly. Its destructor is meant to remove the folder at scope exit, so I drop the explicit remove_all and the <filesystem> include. The folder then lives until the test ends rather than being removed before the assertions, which does no harm because the image is already in memory. The pty test moves to the same helper and uses Write for its file. What needs pinning down is that Path joins names correctly for the pdftoppm call, where png gets ".png" appended, and that an early failure still leaves no folder behind.